Every time the setup window opens, it comes up at its default size and position with the first group's tab selected. That happens even if the user resized it and was working in a later group the last time they had the same configuration open. With many groups this means resizing and hunting through tabs again on every start. The window should reopen with the size, position and selected group it had when it was last closed on that same configuration. A different configuration should not inherit that state.

Right now Form_Load either starts a new session or loads the settings file and returns. Nothing in closeEvent records the window's state, so each run starts fresh. The tab bar simply starts on group 0, and the geometry comes from whatever the defaults are. The fix needs two things from FieldPages: a way to read and set the selected group. I'm relying on SelectedGroup and SelectGroup there. SelectGroup ignores indices out of range or hidden tabs, so a stale stored value can't break a smaller configuration.

I'll store the state with QSettings in INI format under the user scope, in an organisation and application pair of its own, kept apart from the configuration's settings file. That file belongs to the configuration and may be shared, while window placement is per user. The state is keyed per configuration by its absolute path. A path can contain slashes and any other character, which QSettings would take as group separators or escape oddly, so I'll hash it with SHA-1 and use the hex digest under a "windows/" group. RestoreLook applies the geometry only when some is stored, then selects the stored group, defaulting to 0. It runs on both the new-session path and the loaded path of Form_Load. KeepLook runs in closeEvent, and only once Form_QueryUnload has accepted the close, so a cancelled close saves nothing. If the configuration has no groups, the start ended before the window was shown, and KeepLook skips writing so it doesn't overwrite good state with a default window.

A test should select a high group and resize, close, and reopen the same configuration, then check that the group and size come back. Opening a different configuration should start on group 0. The test main must point QSettings' IniFormat user path at a temporary directory so runs never touch the user's real settings.